The main program currently links the whole desktop window face into itself, so the console binary pulls in every GUI dependency even when it only ever runs in a terminal or on a machine with no display. I want the window to live in its own program installed beside the main one. When there is a display and no "--console", the main program should start the window program in its place with the same arguments. If the window program cannot be started, it should say so clearly and point users to "larkspire --console" as the way to run without it.

Right now main() checks whether it has a display and, unless "--console" was given, calls desktop::runDesktop with argc, argv, the parsed arguments and a DesktopEnvironment. That environment holds the hive path, LARKSPIRE_VERSION, and makeMailSubsystem as its factory. makeMailSubsystem is defined here and is where the Maildir, mbox and IMAP providers get registered into a ProviderRegistry before a ProfileSubsystem is built from the environment's profiles. Both faces depend on it, so this one file has to include the desktop header and every provider header.

If the window becomes a separate executable, it needs the same provider registration. Keeping a copy in each program would let the two drift apart. So I'm moving makeMailSubsystem into a shared MailSubsystem unit under the app namespace. The console path then calls app::makeMailSubsystem, and the window program can call it as well. That lets this file drop the desktop and mapi includes and include just MailSubsystem.h. The window program presumably builds its own DesktopEnvironment now, and I still need to check that it passes the same hive path and version.

For launching, I'll replace this process with execv, not spawn a child and wait on it. With exec, the window keeps this process's identity, and its exit status goes straight to whoever started us. There's no parent left idling, and no signal forwarding to get wrong. I'll set the window's argv[0] to our own programPath, so messages from the window still carry the name the user typed. The already-parsed arguments vector goes after it, so any request-channel or file handling that comes before the display check has already happened and is not repeated. The path comes from platform::programFolder() plus "larkspire-window". I'm assuming programFolder returns a path with a trailing separator, and I need to confirm that. It can throw, so I catch that case and report it.

The failure cases are: programFolder throws, the file is missing, or it isn't executable. In the last two cases execv returns, and I print the window path with strerror(errno), plus the hint about "--console". Then I return ui::ExitErrorShown, matching how other reported errors exit. errno has to be read straight after execv, before anything else can overwrite it. That's why the error text is built inline, and it's also why <cerrno> and <cstring> need including. execv needs <unistd.h>, which I should confirm is already included for hasDisplay or terminalColumns. The const_casts on argv are harmless because execv never writes to them.

Outside this file, the build needs a larkspire-window target that links the desktop code and MailSubsystem. The main target should stop linking the desktop. Packaging has to install both binaries in the same folder. For tests, I'd pin three things. First, app::makeMailSubsystem registers all three providers. Second, when the window binary is absent, the display path exits with ExitErrorShown and the message names the path and mentions "--console". Third, the window program receives the original arguments unchanged and in order.